The way a set of parameter values becomes a channel's control state (the balance law, the switch steps a host shows for unrounded values, tilt mode and slope) exists only inside the CLAP plugin's target for a channel. Nothing else in the product can get the same state from the same values without copying that code, and the copies would drift apart. The mapping should be shared product logic that the plugin uses, with the plugin still giving exactly the same settings. The plugin's own tests should confirm that it agrees with the shared mapping on both channels.

Plugin::target builds a zolvane::Setting by itself. It loads tilt and pivot directly. It turns bass, filter, slope and tilt mode into steps with step_of, taking BASS_OFF off the bass step. It then works out the balance. It mirrors the balance parameter per channel and clamps it to ±1. The positive side gets c·(1/c)^b and the negative side a squared law floored at c·0.0005623413251903491. The target tests pin all of this down through a Shell: the balance table with its floor and its 0.999 case, whole switch positions, and the unrounded-value cases that match a VST3 host's step display.

The trouble is where that logic lives. It is the product's definition of what the knobs mean, but it sits in a plugin member function that reads atomics. I want it as a pure function, setting_of(values, ch, c), in product/setting.h, next to the other product headers (cnum, texts, controls) that the plugin now includes from product/. The plugin keeps only the wrapper part. It copies the parameters listed in SETTING_PARAMS into a zeroed array of N_PARAMS and passes balC() in. Taking c as an argument keeps the function free of calibration, so anything that has the values can call it.

One other route would be to keep target and have other callers build a Plugin or Shell to ask it. That ties everything to the plugin's atomics and lifetime, so I won't do it. I also don't want to keep the detailed law tests here. If they stay, they test the shared function twice, through a wrapper, and they have to be updated in two places when the law changes. The balance table and the unrounded-switch cases probably belong with tests of the shared mapping. I still need to check that they land there with the same cases, including the floor, the 0.999 case, and the 0.857/0.858 bass boundary.

This test then only has to prove that target is setting_of applied to the instance's values. I set every parameter, not just the setting ones, to values that are off their defaults: tilt -1.25, bass 5, balance 0.4, filter 2, slope and mode 1, pivot 1500, and nonzero values for the last two. Then I compare every field on both channels with setting_of over that full array. Because target zeroes the parameters outside SETTING_PARAMS, an exact match also shows that setting_of doesn't read level or output. I can compare with exact equality, not DOUBLE_EQ, because both sides run the same arithmetic on the same inputs.

There is one edge I need to cover. If the balance were centred, both channels would get the same bal, and a target that passed the wrong channel would still pass. With balance at 0.4 the two sides differ, and a final EXPECT_NE on target(0).bal against target(1).bal makes sure the per-channel check means something. The tilt in the values is non-whole and the mode is smooth, so tilt is passed through as it is. The later test of stepped versus glide tilt stays as it is.

Around this, input_scale should use a named RATED_OUTPUT_V in place of the bare 0.5. The Setting comment on bass should be written in terms of BASS_STEPS and BASS_LIFTS, which come from the Parts arrays. The editor's knob and button loops should use N_KNOBS and N_BTNS in place of literal counts, and the DESIGN sizes should move to editor/size.h. This test file needs the new setting header included.